The MIDI button editor damages rows when the user edits one slot. Every combo is read back on each edit, so a slot holding a function with no catalogue item comes back as none. A row the device reports with a function after a none loses that function too. A function picked after a none looks accepted but is never stored or sent, so the combos stop matching the row. Choosing a control-change message with the selectors does not show its controller settings, although MIDI learn does. Edits should change only what the user touched, and the combos should always show exactly what was stored and sent.

Today `applyMidiButtonEdits` reads every function combo through `functionIdFromItem`, forces every slot after the first none to none, and sends the row if any slot differs. `showMidiButton` fills the combos silently from `midiButtons`, so showing a row sends nothing. The flaw is in reading back. A value such as 127 or 16383 has no item, so its combo shows nothing and reads back as none. A reported row like 5, none, 7 has its 7 cleared by the first edit anywhere in it. The real cause is that the combos are treated as the source of truth, when they can only show part of what the device holds.

So I make the stored row the truth and read only the combos the user changed. For each slot I ask whether the combo still shows the item for the value the row holds. I use a small helper for this, because the effects tab has the same problem and will use it too. An untouched slot keeps its value, whatever it is. A touched slot yields the chosen function. If the choice is none, that slot and every later slot become none. Emptying the rest is the device's rule, and it only follows from an actual choice of none. If the choice is a function but an earlier slot already holds none, I refuse it and keep the slot as it was, because the rule makes such a row meaningless. I considered simply not running the none rule over untouched slots while still reading all combos, but that would still turn item-less values into none.

After this, the combos can disagree with the row, for example after a refused choice or after later slots are emptied. So at the end I always show the row again with a silent refresh. I split the combo-filling loop out of `showMidiButton` into a function that takes a row. That way I can redisplay the working row without going through the `midiButtonKnown` guard.

Sending has one subtle case. If the row was never read from the device, the local copy is a guess. A choice that happens to equal that guess must still go out, or the device stays unchanged while the screen claims otherwise. So I send when the row changed, or when a slot was touched and the row is unknown. I keep a copy of the row from before the edit for the comparison.

Separately, `showMidiLearn` shows the row and then either the controller settings (type 1) or a clear. `showSelectedMidiButton` shows only the row. I move that pair into one function taking type and number, with a named constant for the control-change type. The selector path decodes its index as index / 128 and index % 128 and calls the same function. This probably relies on `midiButtonRowIndex` being the inverse of that split, which I should confirm.

Tests should pin down the following. A reported row with item-less values and a function after a none causes no send and keeps the 7. Choosing blank in the second combo sends 5 followed by seven nones, and the combos then show that row. A later choice of a function is refused without a send: its combo shows blank again and the slot stays none. A choice in an unknown row is sent even when it equals the stored value. Selecting a control-change message through the selectors shows its controller settings.